Starting a new online game after an earlier attempt failed does not clean up properly. The restart goes through the full cancel path, and a LAN listener may keep its port so the new attempt cannot bind it. Retrying should silently discard the leftovers and start fresh. It should not be possible to start a new game while one is in play. The leave-game question text should also come from a shared definition.

Right now `Start` calls `Cancel()` whenever `Active()` is true. That runs the user-facing cancel path for what is really a restart, and the LAN side may not be shut down in a way that frees its port. I'd rather have `Start` refuse outright when `inGame_` is set, so a game in progress is never torn down by a stray start. Otherwise it should quietly stop `update_` and `retry_`, reset `session_`, call `DropSocket()`, and explicitly `Shutdown()` and reset `lan_` so the listener releases the port before the new request binds it. I don't reuse `Cancel()` because it probably reports or emits something. Whether callers handle a false return from `Start` still needs a check.

Separately, `AskLeave` should take its text from `net::kLeaveQuestion` so the wording lives in one place, likely shared with tests. Tests should cover three cases: a second host attempt after a failure binds the same port, `Start` returns false during a game, and the question text matches the constant.